The GUI program and the command-line tool have no consistent way to report which version is running. The GUI does not understand `--version`, and the CLI prints a hard-coded version string. Both should answer `--version` with the real build version and exit cleanly. The CLI should also exit with a conventional status when given a bad command line.

The GUI's `OptionSet` registers its options with a `QCommandLineParser`: device, data_dir, pacing, timeout, trace, usb_id, portable, exit_when_shown and help. It has no version option. The help option lists these except the hidden exit_when_shown, and I want `--version` to appear there with a short Russian description like the other entries. I add it to `OptionSet` and to the `addOptions` list. I leave it visible in help, unlike `exit_when_shown`, which stays hidden.

The option needs an early-exit branch in `run_application`. It sits next to the help check, scans the raw arguments for `--version`, prints "vantorq" followed by `VQ_VERSION`, and returns 0 before preferences are touched. `VQ_VERSION` is probably defined by the build, and that still needs checking. The CLI should use the same macro instead of "0.1.0". Tests should pin down that `--version` exits 0 and prints a line beginning "vantorq-cli 0.". They should also check that `--help` exits 0 and that malformed invocations exit 2.